The per-port progress line ignores the terminal's width. A long port name, such as a /dev/serial/by-id path, makes the line wrap, so redrawing it in place fills the screen with copies. The line should fit the terminal. The name should give way first, keeping its distinctive end, and then the line itself should be cut. Names should still appear escaped rather than written raw.

Today ProgressLine takes the name, a column width for the name and the progress, and it always writes the whole line. I want to give it the terminal's width as well. The name is fitted to its column first. When it is too long it keeps its tail behind "...", because the end of a by-id path tells ports apart and the shared prefix does not. A short name is padded so the bars still line up. Only after that, if the line is still too wide, is it cut to one column less than the terminal, because some terminals wrap as soon as the last column is written. Cutting only the tail of the whole line would drop the bar and the counts while a useless prefix stayed, so I don't do that alone.

The widths have to count characters, not bytes, or an é would be measured as two columns. The name also has to be escaped before it is measured, since a raw control byte like ESC becomes four visible characters (\x1B). The existing three-argument call in this file still needs a look. The tests should pin down a wide terminal, a cut name, a padded name, a zero-width name column with the line cut, and the UTF-8 and escape case.